Importing a large log into the session table is slower than it needs to be. Every record goes through the table as a separate append-and-post, so every row pays the full per-row overhead, including the view and scroll notifications. We want bulk imports to hand the table a whole block of records at once. The stored rows must match what appending and posting them one by one would store: same value conversion, same BeforePost hook per row, same filter and sort behaviour, and the same outcome when a row is refused. Listeners should be notified once per block, not once per row.

Today LogImport::fill fills one row of cells per log record. It keeps a single vector of doubles plus a presence mask and rewrites them for each record, probably handing each one to AppendNumbers. That call ends in Post. Post runs BeforePost, switches back to Browse, checks the filter, extends or dirties the view, moves the cursor, and fires scrolled() and changed(). For a log with many records, that per-row work and the per-row notifications dominate, and the column stores are written one cell at a time across all columns.

I'll add RecordTable::appendNumberColumns(rows, columns). It takes one pointer per column, where null means the column stays empty. Each ColumnStore fills in one call through appendNumbers or appendEmpty. If any column throws, for example on a value it cannot hold, I truncate every column back to the old row count and rethrow, so none of the block is stored. After that, BeforePost runs row by row with m_editRow set and the state at Insert, so the hook sees each row as Post would show it. I remember a refusal, keep only the rows before it, and stop. I'm not building a vector of rows and calling AppendNumbers in a loop, because that keeps exactly the per-row notification cost I want to drop.

To share the filter and view logic with Post, I'll pull it out into showInsertedRow, which returns whether the row is visible. Post keeps its behaviour: a hidden row restores m_rowBeforeInsert, and a visible row fires scrolled() and changed(). The batch calls showInsertedRow for each kept row and fires the notifications once if any row was shown, even when the batch then rethrows a refusal. Other edge cases: rows <= 0 returns early, a total beyond the int limit throws, and the call requires an open table in browse mode. On the import side, fill gathers records into column blocks with a padded stride and appends each block between cancel checks.

The tests need to pin down several things for a three-row block on a sorted table. AfterScroll fires exactly once. The state ends at Browse. The cursor sits on the last row appended. The sort order comes out right. Lap values round half to even, BeforePost's write lands on every row, and null columns stay empty. With a filter active and a refusal on the third row, the exception propagates. The first two rows stay stored, and a row the filter hides is still counted in rowCount. A value too large for its column stores nothing of its block.